The batch step headers and sources are laid out unevenly. Some declarations and calls run past the line length the rest of the project keeps, trailing comments on members are aligned by hand and inconsistently, and includes are ordered differently from file to file. The wanted outcome is one consistent, tool-enforced layout with no change in behaviour, so that later diffs stay small and readable.

In the fit step's header, the declaration of ConvertAtRate runs past the line width the other files now wrap at. The comments after FBudget, FRates, FBytes and FMade are padded to different columns than the one after FComplexity, so the block reads ragged. Nothing here is wrong in behaviour. It is layout drift, and the same drift shows in the companion sources: long constructor initialiser lines, long AddTask calls, and a source file that includes its own header after the standard headers instead of first. I want a formatter pass, not hand edits, so every file lands on the same rules: wrap long parameter lists, pull the own-header include to the top, sort project includes alphabetically, and align trailing member comments in a block.

Because this is pure whitespace and ordering, the one risk is include order. Moving the own header first also checks that it compiles on its own, which is worth confirming. No test logic changes. A build plus the existing tests passing unchanged is the check, and a formatting check in CI would probably keep the layout from drifting again.